The settings model is a long list of process-wide globals: arrays, file names, version, list names, counters, the load and save folders, the profiles and the list of bouquet files a load could not read. Keeping a failed load from damaging the model means copying each of these out one by one and putting them back, and every new piece of state has to be added to that by hand. I want what one read set consists of held together as one whole, and kept apart from what belongs to the session (save folder, profiles, chosen save profile). Behaviour must stay the same.

Right now this file defines its own global, `UnreadBouquetFiles`. `KeepSubBouquets`, `LoadUserBouquets`, `NamesNoBouquetTakes`, `WriteBouquetList`, `SaveUbBouquet` and `SaveProfileSdir` all reach straight into free-standing globals such as `TheLoadDir`, `EnigmaVersion`, `Services`, `TvBouquets`, `RadioListFileName`, `LoadedFiles`, `TheSaveDir`, `Profiles` and `SaveProfile`. `LoadUserBouquets` binds references to the TV or radio variant through `radio ? … : …`, and picks `LoadedFiles.RadioList` or `TvList` the same way. The save functions read the same set state and write into `TheSaveDir`.

The trouble is elsewhere but caused by this layout. The load driver keeps a `TModelSnapshot` that lists every one of these globals field by field. It has a separate `g_unreadFolder` to say which folder the unread names belong to, and a `g_versionBefore` so a failed load can go back to the earlier version and file names. Each new piece of set state means touching the snapshot, the restore, `ClearModel` and the header's extern list, and forgetting one leaves a failed load half-restored. The cure is to hold the set as one object, `LoadedSet`, with the version-before record, the unread files and the error report inside it. Then a load can be saved and put back as a whole. The save folder, profiles and save profile go into `Session`, because they describe where the user writes to and not what was read.

I could instead pass the set into every function as a parameter. That is where this should probably end up, but it would change every signature in the load and save paths and the tests at once. Grouping first and keeping the signatures lets this step stay mechanical: each name gains a `LoadedSet.` or `Session.` prefix and nothing else changes. A parameter can be threaded through later, one function at a time.

The behaviour has to stay exactly as it is, so I keep every condition as it stands. `WriteBouquetList` still writes a list the load read even when it is empty, through `LoadedFiles.RadioList`/`TvList`. `SaveUbBouquet` still skips sub-bouquet files whose names match a written bouquet, either list file or `NamesNotOwnedBySave()`. `SaveProfileSdir` keeps its bounds check against `Profiles.size()` and its empty result for a negative profile. Binding a `const std::string&` to a ternary of two members of the same object still gives an lvalue reference, so the aliases in `LoadUserBouquets` behave as before. `Covers(LoadedSet.Services)` now checks against the member; it has to be the same vector the shared indexes were built from, which is worth a check in `LoadIndexes`. Moving `UnreadBouquetFiles` into the set means the unread names now travel with the set they came from, which should let the driver drop `g_unreadFolder`. I still need to confirm that the save-side check of unread names reads the member.

Beyond this file, the header loses its externs and the version constants (presumably to `LoadedSet.h`), and `ClearModel`'s comment has to say what it now empties. `RememberVersionBeforeLoad` fills `LoadedSet.VersionBefore`. The snapshot shrinks to whatever the set doesn't already carry. `SatListHeld`/`TerListHeld` leave the driver. Every test that named a global has to use the prefixed form. Any other translation unit that still defines one of the old globals would clash or go unused, so I need to search for leftover definitions.

The tests that matter most are the round-trip ones, such as the multisat real set. They should give the same bouquet counts and an empty `LoadedSet.ErrorReport` as before, and a save into a fresh folder should produce the same files. I also want a test that starts a load which fails and checks that the whole set comes back: bouquets, list names, version, and unread names together with their folder. Another should check that `ClearModel` keeps the format and empties the session's profiles, save folder and compare set.